The launch-at-login tests are longer than they need to be, and one migration case sits outside the table. The case where registering the newer item fails, with its logged "Failed to enable launch at login: no", comes after the loop as a separate block. Because of that it never gets the "at most once" check that every table row gets. I want the migration test to cover that failure as an ordinary row, so every case is checked the same way. The rest of the file should be trimmed to the same compact, table-driven style as the other platform tests.

Today `during` is a three-statement helper. It clears `journal`, runs the action and returns the journal. The setter test loops over `cases` by reference, then unpacks each row with a separate structured binding. It labels failures with `SCOPED_TRACE(&c - cases)`. The migration test builds a table of optional job lists and expected calls from `std::pair`. It resets `defaults.values`, sets `items.status` to `kOff`, assigns `items.jobs` from the row, and checks two things. The first `migrateIfNeeded` must produce the expected calls, and a second one must produce nothing. After the loop it clears the defaults again, sets `items.registerErrors` to `{"no"}` and a single enabled job, and checks only the first migration.

That trailing block is the real gap. It is the only migration path that goes through a register error. It is also the one where running the migration twice matters most, since a failure must not leave things set up to try again on every launch. Yet it skips the second call. It also leans on state the loop happened to leave behind, such as `items.status` still being `kOff`. And `registerErrors` is never reset between rows. That works only because no row before it sets errors, which would quietly break if someone inserted an erroring row earlier.

So I'll widen the table to a tuple of jobs, expected calls and register errors. The error type is `std::deque<std::string>`, which is probably what `items.registerErrors` holds; I should confirm that. The failing case becomes one more row: one enabled job, expected `failed`, errors `{no}`. Each iteration then sets status, jobs and errors together with a single `std::tie`, so every row starts from the same known state. Every row, including the failure, gets the "at most once" check. Naming `failed` next to `moved` and `left` keeps the table readable. Keeping a separate block and simply adding the second call would also work, but it would repeat the loop body and keep the ordering dependence.

The other edits follow the same style. `during` collapses to one expression using the comma operator, and both loops bind the row's fields directly in the range-for. The catch is labelling. Without the row reference I lose the index. In the setter test I'll attach `calls[0]` to the journal expectation instead of a scoped trace. That labels only that one expectation, not the `launchAtStartupIsEnabled` call that follows. It also assumes every row there has at least one expected call, so I need to check the table for an empty `calls` before relying on it. In the migration test the "case" index goes away. A failure will show expected against actual calls, which separates `moved`, `left` and `failed`. It will not say which of the several `left` rows broke, and I accept that trade.

No production code changes here, and nothing in the fakes should need to change. The errors deque has to be assignable from the row's value, and `std::tuple(kOff, jobs, errors)` has to deduce types that `std::tie` accepts. That is worth a compile to confirm.

After this, the tests should pin down several things. Each setter row should still log "will", "isEnabled", the row's calls, "did isEnabled" and the published value, and the channel should read back `after`. Each migration row should produce exactly its listed calls. That now includes a register failure that stores the migrated flag, attempts "register" and logs the failure. A second migration should then do nothing in every case, the failure included.